When the serial device never takes what we write, because an adapter is stuck or flow control holds the line, nothing is reported. The characters sit queued in the driver and the communication log stays silent, so the user cannot tell why commands go unanswered. A write the device has not taken within a reasonable time should appear in the log once, saying how many characters are still waiting.

Today the serial port class reports only certain failures. A write the driver refuses becomes a notice(), an error becomes a notice() line, and a hang-up becomes lost(). A write the driver accepts but the device never drains produces no error at all. QSerialPort simply keeps the bytes in bytesToWrite(). I will not use waitForBytesWritten() here, because that would block the event loop. Instead I'll add a single-shot QTimer that starts when write() succeeds and is not already running. On each bytesWritten signal the timer restarts if bytes remain, since the device is making progress, and stops once bytesToWrite() reaches zero. When the timer fires, the notice gives the device name, the waiting count and the interval. It stays quiet if the port is closed or nothing is pending.

Two seconds is generous, given that the header puts the longest command at about 50 ms at 9600 baud. close() has to stop the timer. The interval gets a setter so a test can shorten it. The test writes a megabyte to a pty that nobody reads. It should pin down that exactly one "write timed out" notice arrives. Waiting a while afterwards must bring no second notice, because the timer is single-shot.